The soak runs and stream benches only report total resident memory (VmRSS). That figure also counts mapped files and shared libraries, so it can hide or mask growth in the program's own heap. We want the anonymous resident memory reported as well, so that real leaks during long streaming or recording runs stand out.

Today ResidentKb opens /proc/self/status and scans each line with a fixed strncmp against "VmRSS:" and an offset of 6. It then parses the kilobyte count after that prefix and returns -1 if the file cannot be opened. RssAnon lives in the same file in the same "<Name>: <n> kB" form. Copying the function for it would duplicate the open, scan and close logic. So I'm factoring it into a helper in an anonymous namespace that takes the field name. ResidentKb and a new AnonResidentKb both call it. The header gets a declaration with a comment saying what "anonymous" means.

The match has to be exact, so I compare the name's length and then require a ':' right after it. A prefix match alone would also accept longer names that start with the requested one. As before, if a field appears more than once the last value wins, and a missing field stays -1.

The soak driver's report line should gain the RssAnon column. A test should check that AnonResidentKb returns a positive value not larger than ResidentKb.